The program can work out a term or year average, the final score needed for a target, and the year's outcome, but not whether a student graduates. Users want a "xet tot nghiep" command (short form "xtn"). It should take the three years' subject averages, the exam scores, and the encouragement and priority points. It should report each year's average, the years' combined average, the graduation score, and whether the student is recognised as graduating.

Today's rules come from the entries in the commands table. The tong ket nam hoc entry (tknh) is currently the last, and each entry pairs a long and a short name with a title and a calculate function declared beside tknh. I add a graduation entry the same way. It needs its own fields in ShellState: per-grade subject counts and recorded year averages, each grade's mean to two decimals, the weighted mean across the years, the exam count and scores, and the encouragement, priority and final scores. I keep the same Tenths and Hundredths types the other rules use for the averages and scores, with Billionths for the exam and encouragement points as typed, so rounding and printing stay consistent. I don't give it a separate code path.

The TodaysRules test should drive the whole flow end to end. It enters nine subjects per grade at 7, 7.5 and 8, four exams, and zero encouragement and priority points. It checks the output from the priority prompt "(0, 0.25 Hoac 0.5): " onward. That pins the printed per-year means, the 7.67 across the years (probably the 1:2:3 weighting, rounded to two decimals), the graduation score of 7.46, the pass message, and the return to the menu. Two-decimal rounding is the likeliest edge to get wrong, so exact string comparison matters. I also assert a zero exit status after each run, including the run that was already there.